The printed transfer bill carries its number only as text, so someone searching the bill list has to type it in. The head should also print the bill number as a Code 128 bar code, crisp enough for an ordinary office scanner, kept clear of the title and the other head texts, and about 8 mm high.

Today the band report header only knows how to hold texts, thin rules and framed boxes, and a caller can find a text element only by name, through Label. There is nothing that can hold a bar code. So I am giving Band a list of bar code elements. Each element has a name, so that Prepare can find it and set the text, much as it sets labTZD. Each element also has a rect within the band and a module width in millimetres. The default width is 0.254 mm, which is 3 dots at 300 dpi and 6 at 600. I am adding a Barcode(name) lookup that throws platform::Exception when the name is missing, the same way Label does.

The drawing has to happen in device dots. If the bars were drawn in report pixels, rounding would give bars of uneven width and grey edges. The drawing needs a quiet zone of at least 10 modules on each side. The module may come out narrower than wanted when the rect is short. A text that does not fit even at one dot per module, or that Code 128 cannot print, should print nothing rather than throw. The header layout has to change as well. The title narrows and the row of pairs moves down so that the bar code has room. A test should check that the bar code text is the bill number and that the bars are at least 8 mm high. It should also check that the bars do not overlap any text and that they scan back to the number.